Drawing the spectrum picture is slower than it needs to be. The inner pixel loop in drawSpectrumPicture asks shownQuantity for the real part, imaginary part or power on every coefficient, and passes it the display mode each time. The mode never changes during a draw, yet it is handled once per pixel across the whole n×n picture. I want the per-pixel work to be specialised for the chosen quantity so the hot loop carries no mode handling. The output must stay the same for every mode, and the tiled, parallel layout that writes each row run from only one iteration must be kept.

Right now drawSpectrumPicture fills a colour table, takes bits() once so the picture detaches before the threads write, and runs an OpenMP loop over tiles of 16 columns. Each tile gathers 16 re and im column pointers. Then, for every row y, it writes 16 QRgb values, each computed as shownQuantity(re, im, mode) * scale * c and mapped through thresholds.level to a colour. The mode is a runtime value that never changes inside the loop. Even so, it reaches shownQuantity for every pixel, and the compiler probably cannot hoist the choice out of a loop this deep, especially inside an OpenMP body. So the branch, or at best a select, sits in the innermost loop and likely blocks vectorising.

I want the mode to be a compile-time constant inside the loop. I'll wrap the whole tiled loop, pragma included, in a generic lambda drawTiles(auto mode). It takes a std::integral_constant<SpectrumDisplayMode, …> and passes decltype(mode)::value to shownQuantity. A switch over Re, Im and Power then creates one version of the loop per quantity. This needs <type_traits>. The other option is to make the loop body a template function, or to keep one loop and hope that inlining folds the switch. A lambda keeps the captured state: bits, bytesPerLine, colours, thresholds, scale and c. It also keeps the loop next to its setup, and the integral_constant tag is the smallest way to get a constant into a generic lambda. bits and bytesPerLine move above the lambda so they are captured, and the single detach still happens before any thread starts.

About edge cases: the switch covers only Re, Im and Power. If SpectrumDisplayMode has any other value, that value now draws nothing and leaves the picture as it was. I still need to check the enum, and possibly add a default or let the compiler warn on unhandled cases. The #pragma omp parallel for must sit directly before the for loop inside the lambda body, and OpenMP generally accepts that. Tiling still assumes n is a multiple of 16, and that part is unchanged.

A test should draw a small known spectrum in each of the three modes and compare the pixels with the output from before the change. It should also check that the returned scale is unchanged. That pins down that the specialisation leaves every output the same.